If the program ends while the "新記録！！" dialog is still open, the record is not reliably written. The only safety net is the dialog's own teardown, so a shutdown that skips it loses the player's time and name. The record should be saved anyway, with whatever name has been typed so far, and still exactly once.

Today Form4 keeps a bool open_ that showEvent sets on a non-spontaneous show. done() and the destructor each call SaveRecord when it is set, and SaveRecord reads the name straight from text1_ and calls porteka::SaveRecord. That covers every close and a destroy while open. If the program ends without the dialog being destroyed, though, nothing is written. Also, anything saving late cannot rely on text1_ still existing. So I replace the flag with a std::optional of a pending-record object. It holds the file, level, time and name, and is probably responsible for saving itself if the program ends first.

The line edit's textChanged keeps that object's name current. showEvent creates it with the current text. SaveRecord refreshes the name, saves and resets it, and the reset is what keeps the save to one per opening. Since done() and ~Form4 both test the optional, only the first of them saves. The check_record include goes. A test should pin down a single write on normal close, and a write carrying the last typed name when the program ends with the dialog open.